The two fuel coefficient tables are written as bare lists of six numbers, so it is hard to tell which value is which coefficient. A wrong order would silently corrupt the efficiency results. Each value should be visibly tied to its coefficient name, and the two tables should line up so they are easy to compare.

Right now natural_gas and fuel_oil_no2 are brace-initialised by position. Six doubles map onto F0, F1, D0, D1, P0 and P1 only because of the order of the members in Coeficientes_Combustible. A reader has to count commas to know that -0.0025767 is D1. If anyone reorders the struct members, the values swap without any compile error, and the efficiency model quietly gives wrong numbers. Designated initializers fix both problems. Each value carries its name, and the compiler rejects designators that don't follow declaration order. That catches a reordered struct, because both tables name all six fields.

This needs C++20 designated initializers, so the project's language standard probably needs a check. I also want the two tables aligned column by column so the same coefficient sits in the same place for both fuels. The formatter would reflow that alignment, so I'll wrap the block in clang-format off and on. The numeric values must not change. A test that pins the model's outputs for fixed O2 and temperature inputs for each fuel would confirm that.